Reading the recording list only works on POSIX hosts. It opens the metadata file with C stdio on the path's native string, which does not carry over to Windows, where paths are UTF-16. The metadata file name and the clip names it lists are UTF-8 text, but they are turned into paths without any conversion, so names with non-ASCII characters can point at the wrong file. Reading the list and checking clip files should work on both POSIX and Windows with UTF-8 names. Running out of memory on a very long line should give a clear message saying where in the file it happened.

Right now `read_recording_list` opens the metadata file with `std::fopen(metadata_file.c_str(), "rb")` inside a `unique_ptr` with a local `file_closer`. It reads 64 KiB blocks with `fread` and stops on the first short read, checking `ferror` and `errno` to pick the error. `metadata_file_path` appends `user_uuid + "-metadata.txt"` to the audio folder as a plain narrow string. `names_regular_file` joins a `string_view` onto the folder and calls `std::filesystem::is_regular_file` with an `error_code`. On Windows, `c_str()` gives wide characters, so the `fopen` call does not fit there. Narrow strings become paths through the system code page there, not UTF-8. That is the cause: every place here assumes POSIX and assumes native narrow paths are UTF-8.

The project now has a platform layer whose header promises UTF-8 in and out, with errors thrown as `std::system_error` worded "<what> '<path>': <reason>". So I route everything here through it. `platform::path_from_utf8` builds both the metadata name and clip names, `platform::is_regular_file` does the check, and `platform::input_file` does the reading. I could patch in `#ifdef _WIN32` branches with `_wfopen` and conversions. That would scatter host logic into intake code, which the platform layer exists to prevent. The NUL check in `names_regular_file` stays first, before any conversion. The POSIX `is_regular_file` follows links through `stat`, which matches the header's contract.

`input_file::read_at` returns fewer bytes than asked only at end of file, so I track an offset and stop when a read returns zero. This differs from the old loop, which stopped on the first short read. It costs one extra read at the end, and it is correct if a host ever returns short reads in mid-file. The final empty block still goes through `feed_lines`; I think an empty view is harmless to the splitter, but I should confirm that. Open and read failures now come from `input_file` as `system_error` rather than through `fail_with_errno`. Whatever catches failures at the top level probably handles both, but that needs a look.

A line with no newline can make the splitter's buffer grow until allocation fails. So I wrap the reading in a `catch` for `std::bad_alloc` and `fail` with the quoted path, "after line N" and "out of memory". I record `line_reached` inside `handle_line`, so N is the last line handed on. It is 0 if the very first line is the one that overflows. The stdio, errno and `memory` includes drop out, and `<new>` and the platform header come in.

Tests should check several things. A metadata file whose size is an exact multiple of the block size reads every line. A line split across a block boundary is joined correctly, and a leading BOM on line 1 is still removed. A missing file gives the "cannot open metadata file '<path>'" form. A user id and a clip name with non-ASCII UTF-8 resolve to the right files. A folder or a NUL-bearing name is not taken as a regular file, while a symlink to a file is.